When the first visible record of a DLIS file is cut short, the parser reports the same generic error as for bytes that are no visible record at all. A truncated download then looks like a wrong file type. The error should say the file is truncated, at which byte it ends and where the record should end. Small files should also not allocate the full block size.

Right now `ParseVisibleEnvelope` peeks the four-byte header and treats it as valid only when the length is at least 8 and fits before `file_end_`. Anything else takes the same path as garbage, which is the `no_record` case in the damaged-structures test. I want to separate one case. If the header declares a plausible length (at least 8) that runs past the end of the file, and its second word is 0xFF01, the bytes almost certainly are a visible record and the file was cut. I check the 0xFF01 word before blaming truncation. Without it, any random leading bytes with a large first word would be reported as a truncated file. A length below 8, or a missing marker, keeps the old behaviour. The new message gives `file_end_` and `at + length`. The "cut first visible record" test should pin down its exact text, "ends at byte 90 … should end at byte 92". The "first visible record too short" and "first segment too long" cases should still give `no_record`.

While in the constructor, I also size `block_` to the file size capped at `kBlockSize`, with a minimum of 1 so an empty file never gets a zero-length block. `buffer_` is capped by the same amount. I still need to check that the read paths never assume `block_` holds a full `kBlockSize`.